The `fixpack build` command can be pointed at an output path that is also one of its inputs: the manifest, a SOURCE file, an OLDBOOK or a NEWBOOK. It then overwrites that input. It also accepts an output folder that does not exist, and fails only after all the work is done. It raises no warning when a book entry changes nothing, and none when the data file is given a name the updater will never read.

The wanted behaviour is as follows. Refuse early with a clear message in the first two cases. Warn in the last two. Accept `--output` as a long form of `-o`. Print counts with correct singular and plural forms.

Today RunBuild parses `-o` as a plain option taking a value. It reads the manifest and the entry files, builds the script and checks it. It then writes the data file, which probably goes through a `.part` file first, since that name is one it guards against. Nothing compares the output path with the inputs. So `-o` naming the manifest, or one of the books, silently replaces it. A missing output folder surfaces only as a write error at the very end, after all the diffing and checking.

For the overlap, path strings are not enough. Relative and absolute forms, or two different spellings of one file, would slip past a string compare. So I use OutputIsInput from a file identity helper. The pack and diff commands take the same helper, which keeps the check the same across commands. Each input carries a label that names it the way the user wrote it. The manifest is "the manifest", and each entry's files are "path:line: SOURCE", or OLDBOOK and NEWBOOK for book entries. I check both `output` and `output + ".part"`, because the temporary file is also written. The check runs after ParseManifest, since the entry paths are only known then, but before any diffing.

The folder check comes first and is cheap. I take FolderOf(output). When it is not empty and IsFolder says it is missing, I fail with "…: no such folder". I strip the trailing separator that FolderOf leaves, so the message shows the folder plainly. An empty folder means the current directory and needs no check.

There are two warnings. Both go to stderr, so they do not mix into the listing on stdout. The first covers book entries where `counts.groups == 0` after CheckPackage passes. OLDBOOK and NEWBOOK then hold the same positions and moves, so the entry only repacks the book. That is probably a mistake, but it is not an error. The second covers the file name. The updater reads only upda.dat through updd.dat. I match the part after the folder with a small case-insensitive test: eight characters, "upd", a letter from a to d, then ".dat". Mixed case like UPDA.DAT is accepted. A wrong name still gets written, since the user may rename it when shipping; the warning just says so, after the success listing.

The output switches to Say and Counted from terminal_text. That gives "1 byte" and "2 bytes", "1 entry" and "3 entries", and handles group, put and delete the same way. The help text and ParseArguments move to OutputOption, which adds `--output`. The code still reads the value as `arguments.Value("-o")`, so OutputOption probably stores the long form under `-o`. That needs a look.

Tests should cover several cases:
- `-o` naming the manifest, a SOURCE, an OLDBOOK or a NEWBOOK: exit 1, the labelled input is named, and the file is untouched.
- `-o` naming a path whose `.part` form is an input: refused.
- `-o` naming a missing folder: refused before anything is read.
- An identical book pair: the repack warning appears and exit stays 0.
- Names such as upda.dat, UPDD.DAT, upde.dat and foo/updb.dat: the name warning appears only where expected.
- `--output` behaves exactly like `-o`.
- A one-entry build prints the singular forms.